Today a system message box cannot be ended by SIGINT or SIGTERM: the game hangs until someone clicks it. There is also no way for the engine to draw a box of its own and read keys and mouse in it. Both are wanted so that the game always ends when asked and its boxes look and behave consistently.

Of message boxes, this header declares only MessageBoxButtons and MessageBoxResult, so code that closes a box without a choice has no shared answer for that case. I am adding an inline MessageBoxCancelAnswer. It gives Cancel for OkCancel, No for YesNo, and Ok for a plain Ok box. The system box that a signal ends should use it, and the engine's own box should use it too when the box is closed by Esc, by its close button, or by the game ending. Having one rule in one place keeps the two paths from disagreeing.

The engine-drawn box needs a plain description of what its window reports, without any SDL types. So I am adding BoxInput, with a kind (Key, Press, Release, Motion, Close, Exposed), a BoxKey for the keys a box cares about, and client coordinates. Key repeats are not reported, so a held key does not press a button twice. Exposed means the pixels have to be presented again. Backend_WaitBoxInput returns this type with kind None on timeout, so None has to be the default. Tests should check the cancel answer for each kind of button set and that a default BoxInput has kind None.